The benchmark report only covers frames at 325 and 650 px. A page shown on a 2x screen asks the server for frames of about 1000 px on every pass, so the cost that matters most to those users is never reported or judged. The report should time frames, backgrounds and PNG encoding at that size as well. It should judge whether drawing plus encoding one such frame stays within a real-time budget. Because the PNG encoder now spreads work across processors, the report should show both processor time and elapsed time for encoding.

Today AddFrames loops over a hard-coded {325, 650} in two places. The first loop builds the frame-against-background rows and the second builds the PNG rows. Each PNG row reports only png->cpu_ns. The encoder now filters and deflates strips on every processor, and the benchmark is switching BM_EncodePng to process CPU time and adding Arg(1000) to BM_Frame, BM_Background and BM_EncodePng. So the report must read the 1000 px results, and its PNG figure now means all threads together, not wall time. A reader could mistake that sum for latency.

I will replace both literal lists with one FrameSizes array, {325, 650, 1000}, so the sizes cannot drift apart between the loops. The comment will say that 1000 is roughly what a 2x page requests. Each PNG row gets a floor note with the elapsed time from real_ns, labelled "all threads", so readers see both numbers. Then I add a single judged row: BM_Frame/1000 plus BM_EncodePng/1000 in CPU time, against a new FrameAt2xNs of 20 ms, passed through Verdict. I judge processor time rather than elapsed time because the server pays that cost on every pass, whatever the core count. A fast wall clock on a many-core machine should not hide it.

The edge case is older result files that lack the 1000 px entries. Find returns null and the judged row is skipped when either timing is missing. That matches how the existing rows already skip absent timings. A test should feed timings with and without the /1000 entries and check the cases. The combined row should appear with the summed time and the right verdict on each side of 20 ms. It should disappear when either entry is missing. The PNG rows should carry the elapsed-time note.